The status page is too heavy once a unit has been watched for a while. Picture an hour of history, thirty satellites and an event every two minutes. The SVG drawings carry lots of repeated markup: every text repeats its baseline, colour and size; every line states a stroke width of 1; broken series become a stream of separate line elements; and flat or upright stretches list every pixel column. A phone on a slow link suffers for it. The page should stay under 60 KB in that case and draw the same picture. The drawing's class should also mark it as a drawing, not only carry the caller's class.

Today `writeLines` only merges lines of one colour and pen width when each segment starts exactly where the one before ended. That run becomes a `polyline`. A segment standing alone becomes a `line` element. `stroke` always writes `stroke-width`, clamped to at least 1. So any gap in a strip-chart series ends the polyline. The next stretch then starts a new element, which repeats colour and width. A series that sits at one level for minutes still lists a point for every pixel column. Texts repeat `dominant-baseline="central"`, fill, size, weight and anchor on each element. Together these make an hour with thirty satellites far bigger than the picture needs.

My plan is for each run of same-colour, same-width lines in the op list to become one `path`. A segment that continues from the previous end extends the current subpath. Any other segment starts a new subpath with its own `M`. This keeps one element per colour run even when the series breaks, and avoids inventing lines across the gaps. Within a subpath I collect the points and drop any point that is neither first nor last and sits between neighbours sharing its y, or sharing its x. That is lossless for level or upright runs. I deliberately leave diagonal collinear points alone: checking them needs arithmetic, and the chart's flat stretches are where the bytes go. `stroke` should write `stroke-width` only when the width is above 1, since 1 is the SVG default. Every line now goes through the path form, so a lone line is `M0,0 10,10` rather than a `line` element. I accept the cost of one extra attribute style for that simplicity.

For text, one `text{dominant-baseline:central}` rule in a style block replaces the per-element attribute. Consecutive texts with the same fill, size, weight and anchor should share a `g` that carries those attributes, with each child holding only x, y and its string. A lone text keeps its attributes inline, in a fixed order with fill first, then font-size. The svg element's class becomes "drawing" followed by the caller's class, probably so a page stylesheet can aim at drawings. The background rect may no longer follow the desc directly, so the test should look for it on its own.

There are edge cases. A zero-length line must still appear, so a dot is kept as `M80,1 80,1`: with only two points nothing counts as "between", and nothing is dropped. A line that starts at the previous line's end but in another colour must start its own path. A segment whose start differs from the last point must flush the current subpath before starting the next. When the whole run ends, a final flush is needed.

The drawing test should pin down several things. A chain whose middle level point disappears and then continues in a separate subpath within one path. A differently coloured line joined to the green end, sharing a path with a dot. The absent stroke-width at width 1. The grouped pair of alike texts. The inline form for texts that stand alone. The style rule. The "drawing wide" class.

Beyond that, a status page test should build an hour of thirty satellites with regular events and signal drops. It should assert that the page stays under 60 KB and that the JSON still reports 3600 seconds. An optional environment variable to dump the page would help when inspecting the output by hand. Other callers that match the old `polyline` or `line` markup probably need a look too.